A line break pasted into a settings field, such as the download file path, is not caught when the user saves. Typing cannot enter a newline, but pasting can. Such a value would break the saved settings file, so saving it should be refused with a single message, as other unsavable input already is.

The data-driven test unsavableInputIsRefused changes Text11 to a valid value first, then retypes the named field with the bad input and clicks Command1. It expects exactly one message in m_messages. It covers cases like a password containing 4, but nothing exercises a control character arriving by paste. Retyping simulates keystrokes, and a single-line edit probably drops or acts on a newline instead of storing it. So the test would never see the bad value unless I put it in directly with setText after retyping, which is what a paste does. I add a row for Text1 holding a UNC-style camera path ending in a newline, with the caption for the download file, and apply setText only when the typed value contains a newline.

The other test files point to the needed work elsewhere. The save layer needs to refuse CR/LF in values and tabs in passwords. The loader needs to reject files that are not CP932. That validation code still needs a look. The test should pin down that exactly one message appears and that the valid Text11 change is not saved.